Four new translatable strings, ids 23 through 26, now belong in the wanted set. The test that applies an empty translation file and checks the missing-ids report still expects only 114 ids. It needs to expect 118, with 23–26 in the listed sequence, so the test stays correct.

The test EmptyAndEmptiedEntriesCountAsMissing calls ApplyTranslationText with an empty string. It then compares the end of the report against expectedTail. The report lists the first nine missing ids on their own lines, ending with id 9, "lifts lost %1". Then come the dots, then the remaining ids as one comma-separated run. Today that run goes straight from 22 to 30, and the comment gives 114 wanted ids with 105 after the dots. With ids 23–26 now wanted, the real report differs, so the expected tail and the comment both need updating.

I'll add 23, 24, 25 and 26 after 22 in the expected run. I'll also change the counts in the comment to 118 and 109. The first nine lines and the dots stay as they are, since all the new ids come after 9. The rest of the sequence is unchanged. The gap from 27 to 29 stays, so that part of the expectation still pins the exact wanted set. I still need to check that whatever defines the wanted ids actually contains 23–26, and that any other test counting wanted ids is updated the same way.